The pool accounting test file does not match the project's formatting style. The header under test is listed among the other project headers instead of standing first. Several loops put their body on the same line as the `for`. The file should be reformatted to the project's conventions with no change to what any test checks. It sits beside code that is being reformatted the same way, and mixed styles make real changes harder to see in review. The tests for even rounding, block changes, release reports and zero-filled records must keep asserting exactly what they assert now.

The test file includes gtest and the standard headers first. Then comes a single group of project headers: "driver/pools.h", "driver/symbols.h" and "expr/expr_nodes.h". Several tests drive the pools with one-line loops, such as `for (int i = 0; i < 1024; ++i) pool_alloc(1);` and the similar loops over `pool_new<symbol>()` and `pool_new<expr_node>()`. The project's formatter settings probably put the file's own header first, in a block of its own, and never leave a loop body on the `for` line. This file follows neither rule.

I will move "driver/pools.h" to the top, after the opening comment and followed by a blank line, and leave the other two project headers where they are. Each single-line loop gets its body on the next line without braces. A brace-free, two-line form keeps the change limited to layout, so the formatter and the tests agree. I could add braces or fold the loops into helpers, but either would go beyond formatting. The test names, comments, counts and expected strings stay exactly as they are, including " releasing -32768 bytes global tables.\n" and the 85/86/170 record counts.

Putting pools.h first also checks that the header compiles on its own. That matters more now, because the header is gaining a `static_assert` on alignment in `pool_new`. I still need to check that pools.h includes everything it uses, such as the `size_t` definition and placement new, and does not rely on gtest or the standard headers that used to come before it.

No test behaviour should change, but the record test is worth keeping an eye on. The arena allocator is being changed so it no longer clears storage, and `pool_new` is moving to the uncleared reservation, relying on `T{}` for zeroing. RecordsChargeTheirOriginalSizeAndStartZeroed is what pins that down: records must start zeroed and still be charged at their design size. After the reformat, the whole suite should build and pass with identical expectations.